The key monitor lists each unit's key state, but it gives no count of how many signed-in units have pressed a key that counts. The operator has to tally cells by hand. The window also uses a fixed 1024-wide layout, so a small meeting leaves empty space. A "pressed of signed-in" total under the list is wanted, and the window should fit its contents.

Right now keyStateTexts takes the Link and goes straight from each unit to its text. A unit that is not signed in maps to KeyState::NotSignedIn, and any other unit maps to keyState(kind, voteKeys). The KeyState itself is thrown away at that point, so a total could only be worked out by reading the texts back, which is fragile because the texts come from a language table. I'll split the work into keyStates(link, kind), which returns the states, and keyStateTexts(states, texts). A new totals(states) then counts from the same list. Every state other than NotSignedIn counts as signed in, and only Pressed counts as pressed. An unclear press, such as two keys in a one-key vote, therefore adds nothing to the count, just as its cell shows. One refresh computes the states once and feeds both the cells and the label.

The dialog, the header, and the benchmark that calls keyStateTexts all need updating. Tests should cover these cases: a double press is not counted, a unit that presses but is not signed in is ignored, and the totals update after a one-second tick. With few units the list should show no scrollbars and leave no empty band, and the window should be narrower than 1024.